When the host supplies no resource module for the add-on, editing a complex element or its object ID still tries to open a dialog with nothing behind it. The user gets no message and the command ends in an unclear state. The edit command should stop cleanly instead, with a plain alert explaining that the add-on's resources cannot be read.

In ModifyComplexElement, both dialogs are opened by passing HostOwnResourceModule() straight into DGModalDialog: the edit-object dialog and the object-ID dialog. Nothing checks whether that module is null. The alerts we normally raise with ReportResAlert read their text from the same resource module, so they cannot explain the failure either. I am adding a shared helper next to ReportAlert in the resource-strings unit. It returns the module. When the module is missing, it writes a hard-coded text to stderr, shows the same text as a plain alert, and returns nullptr. Keeping this in one helper, instead of an inline null check at each DGModalDialog call, means the creation path and the locked-layer dialog can use it too.

On a null module, ModifyComplexElement returns false, which means failure. A cancelled dialog still returns true, so the user's choice to cancel and an environment fault stay distinct. A test should run with a null module and check three things: false is returned, an alert is shown, and neither dialog is entered.